The C++ sources no longer follow one consistent layout. Some lines run past the agreed column limit. Some short functions are split over several lines while others sit on one. Some trivial `case` labels take two lines, and trailing comments are padded unevenly. This makes diffs noisy and reviews slower. I want the whole tree brought into line with the project's formatter style, with no change in behaviour, so that later changes show only real edits.

In this file the code already works; only its layout drifts. `GetAttributeCount` is a one-statement body spread over three lines. The `AdviseHugePages` call in `IndexLabels` sits on the same line as its `if` and runs past the column limit. The probe condition in the label slot loop breaks after `entry == 0 ||` and so puts a long second operand on one over-long line. The other files show the same pattern. There are over-long ternaries and `return` expressions, multi-line `case` bodies that fit on a single line, and trailing comments aligned with extra spaces. The cause is probably that edits were made without running the formatter over the whole tree.

I will apply the formatter's rules mechanically rather than hand-tune each spot. A hand pass would just bring the drift back. Running the tool everywhere gives one answer for every line. For the label probe, the result breaks inside the parenthesised `&&` group rather than after `||`. That keeps the tag comparison and the name comparison visibly joined. The tokens, the operator grouping, the loop over `slot` and the `LabelSlot(tag, i)` store all stay the same.

The edge case to watch is that reflowing never changes meaning. Moving a statement onto its `if` line, or folding `break` and `return` onto a `case` line, must keep the same control flow. I will check each `switch` for this. No new test is needed, because behaviour does not change. The existing tests should pass unchanged. A formatter check in the build would pin the layout going forward.